Our software 80-bit extended type, used where the FPU's long double is unavailable, is too slow on WebAssembly. Its core arithmetic and rounding do their work on 128-bit integers, and WebAssembly has no 128-bit shifts or division, so every add, multiply and divide calls helper routines. The model's round, trunc and ceil helpers are slow as well, because in software each of them costs two full extended additions. I want these paths faster. Every result must stay bit-identical to the x87 hardware, including the +0 that the model's rounding gives for zero results.

Today `Make` takes a single `SoftU128` significand plus a sticky flag. It finds the top bit and shifts by a variable amount. It then builds `rest` and `half` masks with 128-bit shifts, compares them, and shifts the quotient back. `Add` moves both significands up 62 bits into 128-bit values and jams the bits lost from b's shift into b's last bit. `Mul` does a 128-bit multiply. `Div` does a 128-by-64 division and a modulo. On WebAssembly each of these 128-bit shifts, multiplies and divides probably becomes a library call, and this is the hot path of the whole soft type.

I'll give `Make` two 64-bit words, hi and lo, instead of one 128-bit integer. When hi is zero, the value fits in one word and only needs normalising, with no rounding. Otherwise I shift hi left until its top bit is set and pull bits in from lo. That way the remaining low word holds exactly the bits below the significand. Rounding is then a single comparison against 2^63: round up if the low word is above half, or at exactly half with either sticky set or the significand odd. If the increment wraps h to zero, it becomes 2^63 and the exponent goes up by one. I must guard the z == 0 case so I never shift by 64. Most callers pass one word (integer constructors, `FromDouble`, `RoundedToIntegral`, the 64-bit long double branch), so I'll keep a short overload that puts it in lo. The 113-bit long double branch splits its value into the two words.

For `Mul`, `WideProduct` builds the 128-bit product from four 32-by-32 partial products and carries the middle sum. For `Div`, b's significand is normalised, so schoolbook long division with two 32-bit quotient digits works, using the usual correction loop on q̂ and r̂. The quotient a·2^64/b can take 65 bits. So I take the top bit off first by subtracting b when a ≥ b, then divide the rest, which keeps u < v. The extra half bit needs 2r ≥ b, and 2r could overflow, so I test r ≥ b − r instead.

In `Add` I place a's significand in the upper word of a 128-bit window and align b beneath it. For d < 64 no bits are lost. At d == 64, b fits exactly in the lower word. Between 65 and 127 the bits that fall out jam into the last bit. Beyond that, b is only a sticky 1. This gives 64 bits below a's significand, more than the old 62, so the jam bit still sits far below the rounding position. For same signs, a carry out of the upper word means shifting right by one and passing the dropped bit as sticky. For different signs I subtract with a borrow, and an exact zero stays +0.

The model's `RoundHalfEven`, `Trunc` and `Ceil` add and remove 1.5·2^63, which gives +0 for zero results. `RoundedToIntegral` keeps the input's sign on zero, as rint does. So I'll add a variant that forces zero results to +0 and leaves specials alone. When the soft type is active, the helpers will call it inside their ±2^62 window and keep the existing fallbacks outside it. The helpers pass 0, 1 and 3 for nearest-even, truncation and ceiling.

`Sqrt` still works on `SoftU128` internally, but its call to `Make` has to split x into two words. As for tests, the existing comparisons against hardware should keep passing: add, multiply, divide and conversions must round the same. I'll also add checks that the model's round, trunc and ceil through the new variant match the hardware helpers for |a| < 4e18, zero sign included.